The run-driver tests for command dispatch check the dispatch's outcome, the stage code itemy and nflag(17), from the state saved at the end of the run. Now that the hourly calculation really runs, it ends in its climate error on the weatherless test project and overwrites itemy, so those checks fail. The tests should verify what the dispatch decided, separately from how the calculation ends.

Until now CALCS did nothing, so whatever itemy and nflag(17) the dispatch set in AAAMAIN survived into the saved state, and `r->itemy` and `r->nflag(17)` were fair proxies. With a real calculation, the test project has no weather, so the run ends in the climate error and every case sees itemy 42. I could give the fixture a weather directory, but that turns dispatch tests into simulation tests and makes them slow and fragile. Instead I have AAAMAIN trace itemy and nflag(17) just before CALCS. The tests run with "-t" (probably the trace option) and read the last traced value under that label from the scheme's trace file through a small `lastTraced` helper. If the label is missing, the helper returns empty text, so the check fails rather than passing silently.

In CommandDispatchEdgeCases, I compare the traced itemy with the case's expected value. I also assert that the final itemy is 42, which pins the error ending. For command 234 I skip the nflag(17) check, because re-encoding alone leaves that flag as the last run saved it. LibraryCommandIsConsumed keeps checking that Strategy(2, 1) ends up 0, and the Library tests that checked `r->itemy` 50 need the same switch to the traced value.